In the stock import window, pressing Tab from the record list does not go straight to the quantity field, then the two import buttons, then "Stampa" and "Chiudi". The keyboard order should follow the way the window is used: pick a line, type the quantity, import, then print or close.

Right now the constructor sets only one link in the tab chain, from btnNonAggiornare to btnChiudi. The comment explains why: "Chiudi" is built with the list panel and would otherwise come before the import buttons. Everything else follows creation order, and the list panel and its buttons are probably made before txtQuant and the import buttons. So Tab from lstRecords likely goes to the panel's own buttons first, and btnStampa's place in the chain is unclear. One extra setTabOrder call cannot fix this. I will state the whole chain explicitly: lstRecords, txtQuant, btnAggiorna, btnNonAggiornare, btnStampa, btnChiudi. I will also update the comment so it explains why both "Stampa" and "Chiudi" come last.

A test should open the window for real and put focus on lstRecords. It should press Tab five times and check the focus widget each time against that sequence. Backtab matters too, because setTabOrder sets both directions: four Backtabs from btnChiudi should land on txtQuant, and one more on lstRecords.